Printing 1099-MISC forms for corrected returns is not possible today. Every form comes out as an original: nothing marks the CORRECTED box, either on the drawn copies or on pre-printed red-ink stock. A return corrected down to zero also prints blank money boxes, because zero amounts are left blank, so the recipient cannot see that an amount was corrected to zero. The print job should be able to check CORRECTED on chosen contractors' forms and, when a correction is to zero, print those zeros.

Right now a Form1099PrintJob builds a Form1099OnPage for each form on a page, holding only the contractor and the form record. DrawForm writes the text and amount boxes. Money goes through out.Amount, which probably leaves zeros blank, as the task describes. Nothing in the job knows whether a form is a correction, so the CORRECTED box never gets an X. The only cross drawn is the VOID mark.

I'll let the caller pass per-contractor flags, indexed like the contractor list, through a setter: one vector for corrected and an optional one for zeroed. The constructor stays as it is and existing callers are unaffected. The flags are stored on the job. FormsOfPage copies them into each Form1099OnPage by index, in both the current-contractor path and the paged path. A small FlagAt helper treats any index outside the vector as unset, so a short or empty vector just means no corrections. For zeroed forms, the amount lambda in DrawForm switches to out.Text so the zeros print. For corrected forms I draw a cross at the VOID mark's points (p[41..44]) shifted right by the distance from the VOID box to the CORRECTED box. That mark is computed in a free function, so tests and geometry checks can find its location. The VOID points describe the lower slot, so the vertical shift is (slot − 1) times the slot pitch.

The tests need to check three things. On each drawn copy, the X falls inside the "corrected" box of the additions picture. On red ink, the X sits exactly at the VOID corners plus the offset, moved up one pitch for the upper slot, and an unmarked job draws no marks. Only the zeroed form prints "0.00". The fit-geometry run should also cover corrected variants.